Digitising a multi-section design needs a lot of stack. The whole-cascade refit holds a large block of fit points in its frame. When it restarts from the closed forms, it builds a second refit and a copy of its first points on top of that, so several such blocks are live at once. That is a problem on threads with small stacks, such as audio or worker threads. Callers that already hold a design workspace should be able to keep these points there. Callers without one should see no change, and the results must be identical either way.

Today `CascadeRefit` owns its `RefitPoints` by value. `RefitPoints` wraps a `CascadeFitPoints` plus a capacity-sized `freeInScore` array, so `refineWhole` puts one of these on its frame. `fromClosedFormsAgain` builds a whole second `CascadeRefit`, named `fresh`, while the first is still alive. It also copies `fresh.refit` into a local `firstPoints`, which makes three large blocks at the deepest point. `refineWholeSmoothly` builds one more. None of this is large per call, but it stacks up under whatever the caller already holds.

Since `DesignCheck` is going to carry an optional pointer to a design workspace, I want the refit to borrow its points from there. `CascadeRefit` will hold a reference to its points and an optional pointer to scratch for the fresh refit's two blocks. `RefitPoints` moves out of this file's anonymous namespace so the workspace header can define the storage. The workspace then needs three distinct slots: one for the outer refit's points, and one each for the fresh refit's points and the copied first points. They must not alias. The outer refit is still reading its own points while the fresh one fills its own.

A reused workspace must start each refit exactly as a by-value member did. `collectRefitPoints` may not overwrite every field, `heldPoints` among them, and `weighAsTheScore` rewrites `fit.shortfallFree` in place. So the constructor placement-news a fresh `RefitPoints` into the supplied storage before collecting. That keeps behaviour identical whether the storage is new or left over from an earlier design. The first-points copy stays a plain assignment taken before any reweighting, as now.

Where no workspace is given, I keep the old allocation on the stack, but only in a separate `ZOLT_NOINLINE` function that owns the locals and calls the shared body. If I declared the locals directly in `refineWhole` behind a branch, the compiler would probably reserve them in the frame even on the workspace path. The same split applies to `fromClosedFormsAgain`. Its blocks now exist only while that restart runs, not for the whole of `refineWhole`. I considered always passing scratch down and allocating at the top. That would put the blocks on the stack permanently for callers without a workspace, which is worse.

The fresh refit is always built with null scratch. The smooth refit also gets null scratch, since it probably never restarts from the closed forms; this still needs a check against `fitCascadeSmoothly`'s path. If the fresh refit ever did restart, it would fall back to the stack rather than reuse slots that are in use. The reference member makes `CascadeRefit` non-assignable, but it is never assigned. The one-section minimax refit and the DC-zero fit get the same treatment in their own files, and the pipeline entry passes the workspace into the check.

Tests should pin down that designs digitise bit-identically with and without a workspace. They should include a multi-section design scored high enough to pass the gate in `fromClosedFormsAgain`, and a one-section design. A second test should run two different designs through one reused workspace and compare each against a fresh run, to catch stale state in the borrowed points.